The PowerShell scripts the tool generates for disk and partition jobs call storage cmdlets such as Set-Partition, Resize-Partition, Remove-PartitionAccessPath, Initialize-Disk, Repair-Volume and Optimize-Volume without saying that no confirmation is wanted. These cmdlets can stop and ask the user to confirm, depending on their impact level and the session's confirm preference. A job runs with no one at a prompt, so it can hang or fail partway through. Every such mutating call in the generated scripts should run without asking, and the unit tests should expect exactly that text.

Today the script builders write these cmdlets with no confirmation override. In create_partition_script the drive-letter Set-Partition, the GPT type Set-Partition and the hidden-flag Set-Partition all end right after their arguments. The same holds for the letter line in format_partition_script, the Resize-Partition line in resize_partition_script, and both Remove-PartitionAccessPath and Set-Partition in update_partition_script. It also holds for every attribute row in partition_options_script and for the Initialize-Disk calls in erase_disk_script and convert_disk_script. The repair and optimize builders probably follow the same pattern, but I still need to check them.

The cause is how PowerShell decides to prompt. It compares each cmdlet's declared impact with $ConfirmPreference. If the host or a profile lowers that preference, or if a cmdlet rates itself high, which Initialize-Disk and Clear-Disk can do, the cmdlet asks "Are you sure?" and waits. These scripts run as background jobs with no console to answer, so the job either hangs or errors out. An explicit -Confirm:$false on each call removes that dependence on the environment.

I could set $ConfirmPreference = 'None' once at the top of the composed job text instead. That would be fewer edits, but the effect would be global and invisible at each call site. A tester reading one generated line could not tell whether that line would prompt. Putting the switch on each mutating cmdlet keeps every line self-describing, and the exact-string tests already assert line by line. Read-only calls such as Get-Disk and Get-Partition, and Set-Volume, stay as they are; I will review them again.

Placement matters in a few spots. In the try/catch letter assignments the switch goes before the closing brace, so the catch still wraps the call. In the Initialize-Disk one-liner inside `if ((Style-Of $d) -eq 'RAW') { ... }` it goes before the closing brace as well. For Optimize-Volume it must go before the `4>&1` redirection and the pipe to ForEach-Object. Otherwise it would be parsed as an argument to the wrong command. For Repair-Volume it goes after the mode switch. For Resize-Partition it goes after the parenthesised `[uint64]` size.

The tests need updating wherever they compare exact lines. These include the GPT/EFI create case, the conditional-line cases for MBR hidden and GPT recovery hidden, and the format letter line at index 6. They also include the resize body, the three update_partition cases, and the partition options cases, where body.find anchors now include " -Confirm:$false\n" before the Ok line. Repair and optimize expectations change too. The machine and hostile-text fixtures that send a raw Initialize-Disk should carry the switch so they cannot hang either. The erase and convert expectations need the same change.

The tests should pin three things. The switch appears exactly once per mutating call. It sits inside the try block or if-block braces. It comes before any redirection. The order of the options rows, and the removal-over-new-letter precedence, stay as they were. The "nothing to remove" case still emits only the done line.